When a block inside the plot cache turns out to be corrupt while it is being read (not while the file is opened), nothing tells the caller what happened, and the damage can easily go unnoticed. Such a block should read as missing values, the query itself should still succeed, and the cache should report that it is damaged along with a machine-readable reason and readable text. Separately, the metadata layout written to disk should match the format description exactly, so that someone reading the file from the description alone, without the cache's reader, gets correct results.

The cache can be opened with block checking turned off, so `Open(cachePath, source, false)` returns `kValid` even if a data block's bytes have been changed. The block hash is then checked only when a query such as `Values` touches that block. I want that later failure to be visible. Right now the caller probably has no way to tell that a block was thrown away, or why. The open status in `EPlotCacheOpen` only describes whole-file rejection at open time, so it does not cover damage found mid-session.

I plan to give damage its own set of reasons in a small separate header and not add more values to the open status. The two describe different moments. A file that opens as valid and is later found damaged is still open and still usable, because the other blocks stay good. Keeping the reasons apart also lets later code, for example something that offers a rebuild, include only the damage vocabulary. The cache will expose whether damage has been seen, the reason code, and a short text for that code. For a hash failure the text is "block hash mismatch".

The behaviour I want: `Values` over a damaged block returns true and fills the buffer with NaN, the same way absent data reads, and does not fail the whole query. `Damaged()` is false right after an unchecked open and becomes true only once the bad block has actually been read. The test corrupts a single byte a few bytes past `sizeof(PlotCacheHeader)`. The first block written, the MJD channel's first, starts the data section there, so a read of channel 0, records 0 to 63, hits it. The damage state should probably stay set after it is first seen and not be cleared by later good reads. I still need to check how the implementation records which reason wins if more than one kind of damage turns up.

The second concern is that the on-disk metadata matches the layout written in the format description. I will pin it with a test that parses the bytes independently. With 500 records, blocks of 64 give 8 blocks, and leaves of 8 records give 63 leaves. The metadata size is then:
- 8 bytes per channel descriptor, holding slot and storage;
- 24 bytes per block per channel, then 7 words per block per channel of summaries: count, min, max, and a two-word sum among them;
- 11 words per block of decay sums: a count, then a day range measured from the first record's MJD;
- two words per leaf per channel;
- three words per MJD run.

The run holds its start record and the earliest and latest MJD.

The test picks specific entries so that mistakes in order or stride show up: block 2 of the double channel (channel 3), leaf 5 of that channel (records 40 to 47), and the single run at the end of the metadata. It compares them against brute-force statistics over the source columns. It checks the summary mean through the hi/lo sum divided by 64. It checks the decay count against the records in 128 to 191 whose fifth column is positive. It checks the day-range start against the MJD difference, within a tolerance of one ten-second step. Exact equality is used for min, max, and the run MJDs, because those values are copied and not computed.

Besides the tests, the format description has to spell out this layout so that it agrees with the writer. The cache class needs the damage accessors, and the block-reading path has to record the reason when a hash check fails.